Several readers of XML answers each keep their own private helper that walks a node's children and keeps only the element nodes. The query result reader, the web-service answer interpreter and the certificate-of-origin reader all carry near-identical copies of it under different names. That duplication invites drift and hides a basic operation. The shared XML helpers should offer this once, with null input yielding nothing, and all readers should rely on it.

In this file the anonymous helper `hijos` walks `node->children` and keeps those with type `XML_ELEMENT_NODE`. It returns an empty list for a null node. `TQelQuery::AddData` uses it three times: over the children of `Fields`, over the rows under `Data`, and over each row's values. The web-service sender has the same loop, called `elementos`, and the certificate reader has another `hijos`. All three behave the same. The only difference is `append` versus `<<`.

I'm moving that loop into the shared XML module next to `XmlNodeName` and `XmlIsTextElement`, as `XmlElementosHijos`. Its header comment will say it returns element children in document order and nothing for null. The header needs `<QList>`. I'm choosing a real shared function over a per-file inline copy or a macro so there is one definition to test. Keeping the return type as `QList<xmlNodePtr>` means call sites only change the name. Callers such as `guardo_error` use `isEmpty()` and `last()`, so returning a list rather than an iterator keeps them working.

Edge cases to keep: null parents still give an empty list. That matters here because `IXMLFind_Child_Node` may return null when `Fields` or `Data` is missing. Text, comment and processing-instruction siblings must be skipped, and order must be preserved. A unit test should parse a root that mixes text, a comment, two elements and a PI. It should check that exactly the two elements come back in order, that an empty element yields nothing, and that a null node yields nothing. After the change, no private copies should remain in the other readers.